Several source files each keep their own private copy of the "search every library" mask 0xFFFFFFFF. Most call it kAllLibraries, and the cursor code calls it kEveryLibrary. The value should live in one place beside the library manager so that every resource lookup names it the same way and the copies cannot drift apart.

In this scene-animation file, MakeWindow builds a CSeqWnd and passes a file-local kAllLibraries (0xFFFFFFFFu) twice as the library masks. The travel, route-scene, scene-record, status-panel, gather, trip-status and cursor code do the same, each with its own anonymous-namespace copy. The copies agree today, but nothing ties them together, and the cursor file already uses a different name for the same value. The mask describes library selection, so it belongs with CLibMgr. I plan to expose it there as CLibMgr::kAllLibraries and include engine/resources/LibMgr.h wherever it is used. LibMgr.h itself has to gain the constant, probably a static constexpr uint32_t that keeps the same 0xFFFFFFFF value.

Every call site then refers to it qualified by the class name, and the local definitions go away. In this file that leaves the anonymous namespace empty, which is harmless. The reformatted CSeqWnd call keeps the same arguments. Since no value changes, behaviour should stay the same. A build is the main check: a leftover unqualified reference would fail to compile. A compile-time assertion that CLibMgr::kAllLibraries equals 0xFFFFFFFFu would pin the value.